When "Autorun next time" is saved and the program starts, it renames files at once and without asking. Today the rename happens even when the stored folder cannot be restored, for example because it was deleted or the folder list lands somewhere else. The rename then runs in whatever folder the list fell back to, often the folder the program was started from. An unasked rename must only ever touch the folder the user chose. If that folder is not where the list ends up, the window should open normally and rename nothing.

Today the option-byte table handles byte 2 by both ticking autorunbox and setting values.autorunPending from the byte alone. ApplyStoredFolder runs just before that, but its result is thrown away. Whatever happened to the folder, a stored 1 arms the autorun. ApplyStoredFolder also counts a folder as restored as soon as SetFolderListPath reports success. It never checks that FolderListPath() really reads back the path it was given. The list could land on some other path and still count.

I want the check box to keep following byte 2 exactly, since it only records the user's choice. The pending flag is a different thing. It should be the byte being 1 and the folder really restored. So I'll keep the table entry for the check box only. I'll capture ApplyStoredFolder's return value and set autorunPending beside the table loop when k reaches a named autorun index. I won't thread the folder result into every table entry. Inside ApplyStoredFolder, both the trailing-blank candidates and the plain folder name have to pass the same test: the set succeeds and the list reads back the same path. An empty stored folder already returns false, so "autorun but no folder" no longer runs.

The posix settings test row that has all option bytes set but an empty folder now expects no pending autorun. The fuzzer splits its byte-514 check. The check box still follows the byte, and the pending flag follows the byte plus its own model of whether the folder was restored. In the window test I'll use table rows. In one, the folder exists, and the list moves there, asks once and renames a_b.mp3. In the other, the folder is gone, and the list stays at the start folder, nothing is asked, and s_t.mp3 in the start folder is left untouched.